The main window, the MQTT remote control and the setup checks each dig values straight out of the raw configuration. Every caller trims, picks its own defaults and guards missing keys on its own, so callers can drift apart. Each should read the same typed, already-interpreted settings, with every rule living in one place.

Today MainWindow keeps only `config::Config _cfg` and reads it key by key. `cfg_get` substitutes a dash for a missing key, the callsign gets trimmed at the call site, and the DMR lookup URL falls back to `dmr_lookup::DEFAULT_URL` when blank. The BM server and password go through `settings::get`, and `_remote->apply(_cfg)` makes RemoteControl parse MQTT itself. It also exposes `live_config()`. I want the window to hold a `settings::Settings` built from `_cfg` when it is loaded, include `common/settings.h`, and hand that to RemoteControl, `_read_station`, `_read_dmr_settings` and `_update_bm_option`.

I'm dropping `live_config()` rather than adding a settings getter next to it. Callers still need checking, along with whatever reloads `_cfg` after the setup dialog. That code must rebuild `_settings` too, or the two drift apart. Tests should pin down the same results as now: dash-versus-value for a missing port, a trimmed callsign, the default DMR URL when blank, and MQTT errors still logged.